Big-number formatting misbehaves on bad data. Values no real quantity could have, such as infinities, NaN or absurdly large numbers from the network, come out as garbage text instead of "--". Values that round to zero show as "-0" or "-0.00". Numbers in the dialogs should show "--" when implausible and never carry a negative zero.

Today formatBigNumber takes any double. It scales it into a 万-style unit, or leaves it as is when small, rounds it with roundDecimals, and prints it with QString::number in 'f' format. Two problems follow. First, an implausible value, such as inf, NaN or a magnitude far out of range, still goes through scaling and the int64_t cast inside roundDecimals, and that cast is undefined for such values. So the function should return "--" up front, using the shared pkIsPlausible check that the JSON readers and formatNumber also rely on. Second, a small negative like -0.001 rounds to zero, and QString::number prints it as "-0.00".

I'll add a small helper, pkFixedText. It wraps QString::number and drops a leading minus when every other character is '0' or '.'. I'm choosing to check the text rather than the double, because rounding to the printed precision is what produces the negative zero. The same helper replaces the F0/F2/F4 cases in formatNumber.

Tests should cover these: -0.004 with two decimals gives "0.00"; -0.4 with integerWhenSmall gives "0"; -1.00 keeps its sign; and inf, NaN and out-of-range values all give "--".